Importing a photo into a picture today always gives a plain threshold: every pixel becomes black or white by one cut-off. This flattens gradients and shading into solid blobs, which is poor on a small monochrome screen. Users want to choose a dithering method on import (`--dither none|fs|atkinson|bayer4|bayer8` on the command line). The default stays the current plain threshold, so existing imports keep their output.

Right now ConvertImage thresholds Disp straight into Temp with ThresholdImage, using the chosen components, tolerance and invert. It copies that into Temp2, and StretchDraw then scales Temp2 into Dest at the drawn size, keeping black. A threshold taken before scaling throws away all grey detail, so dithering cannot just be bolted on afterwards. The error diffusion or ordered matrix has to work on grey levels, and at the target resolution. When dither_ is anything other than None, I build Temp from GreyLevels(disp_, use_) as grey RGB pixels instead of thresholding. That keeps the matchSize_ path and the Temp/Temp2 copies working unchanged. At the draw step I call DrawDithered, which area-averages down to the drawn size and then dithers using tolerance_ and invert_.

Temp2 already holds the chosen components' grey, with all three channels equal. So I pass red alone as the components to DrawDithered, which stops the user's choice being applied twice. The None path must stay exactly as it is, so that existing output does not change. The header needs the dither_ member, starting at None, plus a setter that only records the mode. The CLI needs the flag. Tests should check that None gives the same Dest as before, and that the dithered output has the drawn size and follows invert.